The assistant's startup is incomplete. Because the title is set as a display name, every window caption gets it appended. The standard buttons of message boxes and dialogs follow the desktop's language instead of Polish ("Tak", "Nie"). Windows get no icon. The tray form is built with only the application context, so logging in and help requests are not connected to anything. The program should name its message boxes with the application title, speak Polish throughout, show its icon, and give the tray form a working login dialog and help system. Warnings without a display should still go to standard error.

Today main sets the title with setApplicationDisplayName and creates a dialog-based message service plus a standard-error fallback. It builds the AppContext, takes the instance lock and constructs TfrmMainForm from the context alone. The display name is the wrong tool. The windowing system adds it to every window caption. What I need is for captionless message boxes to carry the title, and setApplicationName does that without touching captions. I take the title from TfrmMainForm::ApplicationTitle rather than repeating the string, so the caption text lives in one place.

For the language, I load Qt's own qtbase_pl catalogue from QLibraryInfo's translations path and install it only if loading succeeds. If the catalogue is missing, the buttons fall back to Qt's defaults instead of failing startup. The translator is a local in main, so it lives until exec returns. The window icon is set on the application before any form exists, using the still tray image.

The tray form now needs a login dialog and the help hook, so main has to assemble them. A LoginSession works over the card data, the message service, the clock and the dates from the context. TfrmLogowanie sits on top of it. The help side needs a TDLogFile for diagnostics, a HelpViewer over the help bundle in the program folder, and THookHelpSystem to take every request. The help hook reports its problems through an exclamation-style service. That calls for a second message route: ExclamationMessageService with a display, and the same standard-error service without one, so headless runs never block on a box. Order of declaration matters. The main form is created last, so it is destroyed first. On its way out it closes help windows and removes the tray icon, and everything it refers to is still alive at that point. TfrmMainForm's constructor has to accept the login dialog and the help hook, and that class still needs a look to match.

main itself is hard to test directly. What should be pinned down is that, under the offscreen or minimal platform, both the ordinary and the warning routes go to standard error. Shutdown should also be checked: the form's teardown must run while the help system and login objects still exist. A check that the application name equals the title, and that no display name is set, would catch a regression in captions.